In the point-definition form, the comments on the "Velikost" and "Odstup" edits are ambiguous. "Point size" does not say which dimension is meant, and "spacing between points" could mean the gap or the pitch. Anyone wiring these fields to the raster drawing can misread them, so the comments need to say exactly what each value is.

In TPointDef, LabeledEdit5 ("Velikost") is described as the point size in pixels, and LabeledEdit6 ("Odstup") as the spacing between points in pixels. Both readings are loose. "Size" could be a diameter, a radius or an area. "Spacing between points" most naturally reads as the empty gap between neighbouring points, when the value is probably meant as the distance from one point's position to the next. With a gap reading, a point would be drawn at every size-plus-gap step instead of every spacing step, so the raster geometry would come out wrong.

I am keeping this to the comments and not renaming the fields. Other code probably refers to LabeledEdit5 and LabeledEdit6 by those names. I still need to check that the code that draws the raster really treats "Velikost" as the side of a square and "Odstup" as the step from point to point, so the new wording does not contradict it. A useful check is one where the spacing is smaller than the size, so the points overlap.